In the return windows, the search box filters rows in memory with its own filter engine, and the absence window searches by a different route. Every return window should instead read from the database only the rows the text names: all rows for "*", one employee's rows for a military number, none for other text. A failed read should be reported.

Today ReturnWindowBase::searchRecords calls filterByNumber. That sets a filter expression on the Dataset and then switches filtering on, so the rows are filtered on the client through FilterExpr. AbsenceReturnWindow overrides this with its own read() call. I want one path for all of them: build a condition of m_kind.employeeField plus "=?" with the searchNumber value, or an empty condition for "*". I pass it to setWhere, open the dataset if it is not open, and show lastError through msg::error if either step fails. With that in place the absence override can go.

Once nothing filters in memory, the Dataset filter state and FilterExpr can go too. The date conversion and value comparison they supplied then come from ValueOrder's toDate and compareValues. filterByNumber has no callers left, and searchNumber fits beside parseInteger and latinDigits in TypedInput. There I use numeric_limits<int> in place of INT_MAX. Its rules stay the same: digits of any script, and 0 for empty text, non-digits, or numbers past the int range. A test should check that "abc" leaves the course return window empty and that the employee's number brings back exactly their one course with the right DID.